The search of many descriptors at once in the neighbour lists has no test that checks its answers against the single-descriptor search. That batch search now groups queries that read the same lists, and it can score them with the processor's vector units. Either of those could give a query a different or differently ordered result without anyone noticing, and the duplicate finder relies on it. I want a test showing that each query gets exactly what its own search returns, for small, medium and very large k, on one or several threads, and with vector scoring both on and off.

Today the only direct tests of the lists check that one descriptor's nearest candidates come back in order. NearestOfEach, which takes many descriptors together, is checked only through the duplicate search that uses it. On the other side, the batch search gathers the queries that probe the same lists, picks the k best through a shortlist that breaks equal estimates by id, and on x86-64 can score four queries against the list columns at once with AVX2 or AVX-512. Any of these could move one result or reorder ties, and the duplicate finder's results would shift quietly.

The simplest firm rule is equality with the single-query path. Whatever Nearest(q, k, 1) returns, in its order, NearestOfEach must return for that query. I take the reference from one thread and compare against one and two threads. I also run everything twice: once at the processor's own vector level and once forced to Portable through setVectorLevel, restoring the original level at the end so later tests are not affected. The estimateColumns comment says its products and sums follow EstimateOfPoints in the same order, so exact equality is the right demand and no tolerance is needed.

The data has to create ties and crowded lists. So I build 600 random descriptors with 5 copies each. Two copies are exact and three have their structure nudged by a few percent. The ids are scrambled by multiplication modulo a prime, so they are neither dense nor ordered, and any slip that ties order to position instead of id would show. I use 400 queries, enough to fill many groups of four plus leftovers. k takes the values 1, 12 and 5000. A k of 1 stresses pruning. A k of 5000 is above the 3000 entries, so every candidate read must come back and the shortlist never drops anything.

The build uses 2 threads. I also want a check that does not just compare two paths that might share a bug. When the probe count is raised to 100000, every list is read, so each descriptor must find itself and its exact copy as its two nearest. Comparing the sets for every fifth query, the first of each group, covers that. I sort both sides because two exact copies tie and their order is then decided by id.

Nothing else needs to change for the test beyond including the CPU features header, so that the vector level can be read, named in failure messages, and set. The probe-count parameter is probably the same one the duplicate candidates now pass as half the probes. Failure messages should name the query, k, the thread count and the vector level, so that a mismatch points at the path that caused it.